Get All and Delete All loop over pages 1 to the scanner's "NumImagesScanned" count. A scanner that reports a huge scanned count, or has had pages deleted one by one, makes these batches run far too long or ask for pages that are gone. Get All should stop once it holds every page the scanner stores, even when those pages sit behind a long run of deleted numbers. Delete All should name any page it could not delete, so the user knows what is still on the scanner.

Today the batch loops in On_GetAllImage_Click and DeleteallImage run g_lastimagecount from 1 to g_imagescanned, and GetScanStatus keeps only imagesScannedCount. A scanner that claims 2147483647 scanned pages would mean about 2^31 requests, and pages deleted one at a time leave gaps in the numbering. The session status already carries "NumImagesStored", clamped to whole pages from 0 to INT_MAX, so I keep it in a global g_imagesstored next to g_imagescanned, declared in this header and reset with the other globals. Probably the batch should end once it has found as many present pages as are stored, with the scanned count as the upper limit. A page that is not there does not count toward that total, so numbers behind deleted pages are still tried.

To tell whether a page was there, the loop needs the status of each fetch or delete. Getoneimage and Deloneimage return nothing useful for that, so I add g_lastpagestatus, a long that is 0 when no reply came. I clear it before each fetch and set it from reply->status. A test should use a scanner that reports a scanned count of INT_MAX and a small stored count, including the case where 12 of 14 pages are deleted first. It should check that only pages 1 up to the page count are requested and that exactly two files arrive.